Two problems show up in the rendering helpers. First, a shader program that exists but failed to build is still handed back as if it were usable. Effects then draw their quads without it, and the raw textures or flat colours appear on screen where the effect should be. A program that failed to build should be treated like a missing one: what it draws is left out, and the log says once that it did not build. Second, very large vertex batches make a software rasteriser such as llvmpipe keep far more memory than it needs. About 20 MB extra shows up with the swarm's 10 000 boxes.

Right now findProgram asks the shader manager for the program by name. Only when the lookup comes back null does it log "missing" once per name through a static set. But it returns the shader either way. A shader that is present with `built` false therefore reaches its caller, which probably binds it, sees it fail, and draws the untouched geometry. The fix is to treat `!shader || !shader->built` as a single case, log a message that distinguishes "did not build" from "is missing", and return nullptr. Callers already skip their drawing when they get nullptr, because that is the missing case, so I don't expect to change any of them. Since the set is keyed only by name, each program is still reported only once.

VertexBatch::draw makes a single glDrawArrays call over every vertex. The driver copies the client arrays, and llvmpipe bins triangles for the entire call, so their buffers grow to fit the largest batch ever submitted and stay that size. I plan to split separate-primitive modes (GL_QUADS, GL_LINES, GL_TRIANGLES, GL_POINTS) into fixed pieces and glFlush after each piece, which keeps those buffers at the size of one piece. The piece size has to be a multiple of 4, 2 and 3 so that no primitive straddles two pieces, which is why I chose 12288. Strips, fans and loops can't be cut this way, so for them the piece is the whole vertex count and the loop draws once with no flush. If the count is zero, no draw happens at all. That seems fine, although before it was a zero-count call.

I'm also adding VertexBatch::reserve so callers that know their size ahead of time can preallocate positions, colours and texcoords, with negative sizes clamped to zero. I need `<algorithm>` for std::min. The header will need the reserve declaration.

Tests should cover the following. A program whose `built` flag is false yields nullptr and logs "did not build" exactly once. A null program still logs "missing". For draw, a quad batch larger than one piece should render the same pixels as a single draw, and the piece boundaries should fall on whole primitives. A line strip should still go through one call.